The floor-area input in the apartment-size dialog is too narrow. A longer number does not show fully, so users cannot see what they typed. The field should be wide enough for ten digits in the dialog font, and the unit label should still sit clearly beside it.

TForm9 builds its dialog from a layout record. Feld is {16, 40, 33, 21}, and I read the third value as a width of 33. EinheitsOrt {56, 43} puts the "Quadratmeter" label right after the field's right edge at 49. A width of 33 only holds a few characters. The rent dialog, TForm10, has the same problem at 65. I want one rule for both: the field is wide enough for ten digits in the dialog font. That works out to a width of 73.

Widening the field means moving the unit label, or the two overlap. I shift it to x 96, which keeps the same 7-pixel gap as before (16+73=89). TForm10 gets the same label position, so the two dialogs line up. Ok at {176, 120} sits below, so it probably needs no move, but I should check that the wider field doesn't crowd anything in the row. A test or a visual check should confirm that ten digits show without clipping and that the unit label does not overlap the field.